When some other file, such as a CSV export, ends up saved under the archive's name, the program treats it as an archive. The card window reads and counts it, and saving a card appends a record to it. That damages the user's file further and hides what actually happened. The program should recognise that the file is not a Quadrelo archive. It should say so plainly, with the file's path, and ask the user to restore from a backup. It must never write to that file. Archives whose first or last card was cut short by a crash must still open normally.

Today `Archivio::ApriArchivio` opens the file and, when nobody holds the lock, tries a restore from the write intent. It then returns true whatever the bytes are. Any file at the archive path is accepted. A CSV of a few hundred bytes would be counted and then appended to by `accoda`. When opening fails, the card window's `erroreArchivio` shows the one generic `MessaggioAccessoArchivio`, whatever the cause. The format has no header or signature to check, so I have to recognise a foreign file from the records themselves.

A length that is not a whole multiple of `TScheda::DIMENSIONE` is suspicious. On its own it is not enough, because a crash can legitimately leave a partial first or last card. So I also read the first record, up to `min(dimensione, DIMENSIONE)` bytes. I look at each field in `CAMPI` whose offset lies within what was read. If a length byte exceeds that field's `massimo`, the file is not an archive. A cut-short first card still has correct length bytes as far as it goes, so it passes. A file whose length is whole records is always taken as an archive. An empty file is also taken as an archive. If the read itself fails, I do not call the file foreign; that stays an ordinary access question. I put the check after the intent restore, so a recovery can still fix the tail first.

On refusal, `ApriArchivio` closes the descriptor, sets `m_errore` to `EBADMSG` and returns false, so nothing can be appended. `MessaggioScritturaArchivio` maps `EBADMSG` to a new message. That message names the path with native separators and says the program leaves the file alone and it should be restored from a backup. The card window must then pass `archivio.errore()` into `erroreArchivio` and use `MessaggioScritturaArchivio`, instead of the fixed access message. Code that has only a path gets `ArchivioNonRiconosciuto`, which opens read-only through `ApriFileRegolare` and runs the same check. It also gets an overload `MessaggioAccessoArchivio(percorso)` that picks the right text. Both are declared in the header.

The test should be data-driven. A short CSV and a long repeated CSV are refused. The first card truncated to 700 bytes, two cards with the last one chopped, and an empty file all open. For the refused cases, the test should check that `errore()` is `EBADMSG`, that the message mentions "non è un archivio di Quadrelo", that `accoda` returns -1, and that the file's bytes are unchanged.